The player's menu bar can only be used with the mouse. On Windows each of its nine commands has an underlined letter reached with Alt and that letter, and F10 moves the keyboard onto the bar so the arrow keys and Return can choose a command. The Qt build has none of this. Worse, F10 currently arrives at the player as an ordinary key press. The menu should work from the keyboard the way Windows users expect. Alt combinations and F10 should stay system keys and not reach the player's key handling.

Today the menu bar holds nine plain labels: Open, Start, Pause, Stop, Stream, Save, About, Site, Exit. The existing test reaches them only by calling trigger() on each QAction, so it never checks that a user can reach them from the keyboard. Each action queues a kWmCommand with its id, from 40001 up to 40016, and the main loop picks these up later. That queuing is correct and has to stay.

Giving the labels mnemonics through Qt's '&' marker is the natural fix. QMenuBar already turns "&Open" into Alt+O, so I avoid a separate QShortcut per command that would copy the id table. The letters have to be distinct across all nine: O, S and P for the first three, then t in Stop, r in Stream, v in Save, A in About, i in Site and x in Exit. That is why several labels carry the marker in the middle of the word. F10 is a different matter. Qt does not treat it as "go to the menu bar" on most platforms, so the window system has to catch F10 itself and give the bar keyboard focus. Once the bar has focus, Qt's own navigation handles Escape, Right and Return.

This changes the key test. It currently uses Alt+X to show that Alt combinations never become key-downs. X is now Exit's mnemonic, so that key press would queue a command and break the count. I'll switch it to Alt+Z, which no label uses, and add a plain F10 press. Both must leave exactly the four ordinary key-downs in the queue.

The menu test should drive everything through real key clicks. For each of the nine labels it checks the text, mnemonic included, and then presses Alt plus the character after the '&' on the client widget. It should then run one F10 sequence: F10 on the client, Escape on the bar to leave it, F10 again, Right to move to the second entry, and Return to choose it. The expected result is ten queued commands in order: the nine ids, then 40002 once more for Start. That final entry pins down three things: the first F10 really entered the bar, Escape really left it without choosing anything, and the second F10 starts again from the first entry. The test must also keep the check that nothing reaches the receiver during Qt's event handling, and it needs the main window active, or QMenuBar ignores Alt shortcuts.

A few other things move at the same time and this test file has to follow them. The window system's createWindow now takes one more trailing argument. Both calls here pass nullptr, because these tests want the plain window. The tool bar builder now lives in its own Qt header rather than with the dialogs, so the test includes that header. The std::strchr call used to find each mnemonic letter needs <cstring>.

Edge cases I still need to look at: whether F10 pressed while the bar already has focus should toggle it off, and whether an Alt press and release with no letter should also highlight the bar the way Windows does. The test deliberately leaves both open. I also have to confirm that the filter that keeps Alt and F10 away from the player's key-downs runs before the keys reach the client. Otherwise F10 would both open the menu and count as a key-down.